When --count gets a whole number above the largest pane count allowed, for example 5000000000, the error says it "is not a whole number of 1 or more". That is wrong and confusing, because the number is whole and is at least 1. Such a count should be refused with a message that names the real range, 1 to 1000000000. Bad text such as "+2", "0" or "000" should keep the existing message.

Today ParseSheetOptions calls ParseWhole(count, 1, kMaxCount) and throws the single "of 1 or more" message on every failure. That message mixes up two cases: text that is not a positive whole number, and a valid number past the cap. I want to tell them apart only when the count fails. If the text is all digits and has at least one nonzero digit, it is a positive whole number, so a failure can only mean it is past the cap. Parsing it again with a lower bound of 0 confirms this, and it also covers numbers too long for an int, such as twenty nines, which probably fail ParseWhole as overflow. In that case the message says "from 1 to " with kMaxCount. "000", "+2" and an empty string still get the old message.

The message should use the constant, not a literal. So kMaxCount moves from the source file into the header next to the other bounds, and the header comment refers to it. The tests need to pin down that the cap itself is accepted (1000000000), and that "1000000001" and the twenty-digit value get the range message. "000" keeps the old one. A CLI test should check 5000000000 end to end.